A crash report can hang, or lose the module of every frame, when another thread is inside dlopen. That thread holds the loader's lock while library constructors run, and the crash filter asks the loader for module names. A report that runs past its fixed size is also cut off silently, so nobody can tell that frames are missing. The report should finish without ever waiting on the loader. A frame that cannot be described or placed should affect only itself. A report that does not fit should end with a clear note saying it was cut.

Today the crash filter finds the faulting module with dladdr, and append_frame_place calls dladdr for every frame. dladdr takes the loader's lock. If another thread is in dlopen running constructors, the filter waits on that lock. The guard bounds the placing step to kWalkSeconds, but when it expires, the fallback reprints the whole callstack with no places at all. The describe loop has a similar problem. It sits inside one guarded block with the walk, so a fault or timeout on one frame ends the loop, and every frame after it is left out of the report.

I want placing to stop going through the loader. For that I will use km_sys_module_at and km_sys_module_file_name, which read the loaded modules' own tables. I will split the work into a place_frame step that fills a frame_place array, with one for the crash path and one for the assert path. append_callstack then only formats the results and no longer needs a guard around it. The same module lookup replaces dladdr for the faulting module in crash_filter. It stays bounded, because the tables belong to a process that has just crashed.

For per-frame robustness I will add a helper, guarded_each_frame. It re-arms sigsetjmp around a loop over the frames. When a frame's step is cut short, that frame gets a fallback: describe_address for the description, and an empty place for the module. The loop then carries on with the next frame. The loop index must be volatile, because it has to survive the longjmp. The module pointer in crash_filter needs the same treatment. The walk itself is given &frames, so a walk that is cut short can probably still report how many frames it found. That part of the callstack code still needs a look.

Truncation needs report_text to notice it. append marks a cut when the room is already full and the text is non-empty, or when the copy stops before the end of the text. For appendf, I pass vsnprintf one byte more than the remaining room. A returned length greater than the room means the text did not fit, and length is clamped to the room. The crash report starts with its capacity reduced by sizeof(kCutNote). When the report was cut, the capacity goes back to kCrashReportSize, a newline is added if the text does not already end in one, and then the note is appended. The first block has already been written at that point, so length is non-zero and reading length - 1 is fine. The note's text names 16384 bytes, and that number has to stay in step with kCrashReportSize. The assertion report also gets the new field, initialised to false.

The backtrace warm-up in sys_setup_terminate goes away. The unwinder's first load goes through the loader too, so it moves to a constructor that runs when km_sys is loaded. Only the libdw preload stays in setup. With dladdr and backtrace gone from this file, dlfcn.h and execinfo.h are no longer needed here.

Tests should crash a child and check that the report reaches standard error once and the log once, whole. One variant should produce a report long enough to be cut. It should check that the report ends with the cut note on its own line and that the note appears exactly once. A case with a thread held inside dlopen at the moment of the crash would show that module places still appear and that the report is not delayed.